The macro-file dialog refuses a file name only for invalid path characters, and it reports that with a generic message. Other path problems slip through. The dialog should refuse every path the other path fields refuse, and say exactly what is wrong, so admins don't save a macro file the server can't use.

Today ButtonOKClick in TMacroFileForm trims the name, writes it back to FileEdit, and, if the name is non-empty, refuses it only when HasInvalidPathChars is true. The refusal goes through ShowInvalidPathError, which here always gives the same invalid-characters text. The directory-access, virtual-link, virtual-dir and new-user dialogs are moving to a shared PathFieldRefusal from path_rows.h, which returns an optional refusal text. ShowInvalidPathError is going away, so this dialog has to move too or it stops compiling.

I call PathFieldRefusal(name) and show its text in a ShowMessageBox error box, then return, which matches the sibling forms. I don't add a ",": commas only matter in the vdir and vlink entry formats. The bare-name handling after this check stays as it is, and an empty name still skips the check. A test should feed in a name with invalid characters, check that the error box carries the refusal text and that nothing is saved, and check that a valid name still goes through.